The panel's Chinese text appears in a Japanese CJK face whenever the desktop locale is English or Japanese, so Han characters take shapes Chinese readers don't expect. Digits can also change width, which makes countdowns and prices jitter. The panel, and the text around it such as the tray tool tip, should use Simplified Chinese faces whatever the locale.

Today PanelStyle::font builds a default QFont and only sets the pixel size and weight. PaintedLabel::pixelFont does the same on its own and takes the application font. Because no family is named, fontconfig picks the face from the locale. Under English or Japanese that is probably Noto Sans CJK JP, so Han glyphs come out in Japanese forms. Noto Sans CJK SC has digits of one width, so putting it first also fixes the jitter.

I'll give PanelStyle one ordered list of Simplified Chinese families and let setFamilies fall back through it. Noto/Source Han SC comes first, then WenQuanYi, then Noto Sans SC, then PingFang SC and Microsoft YaHei for macOS and Windows. I'm not setting a locale, because that would change more than fonts. PaintedLabel::pixelFont should just call PanelStyle::font so the two can't drift apart. The tray tool tip and balloon aren't drawn by the panel, so the application font needs the same families at its current size. A test should check that PanelStyle::font returns families() in order with the requested pixel size.